The channel-rates bar plot is hard to read. To get a channel's exact count or lost events, you have to estimate bar heights against the axis. The histogram plot is gaining a way to hide individual channels, but the rates plot does not show which channels are hidden, so the two plots can look inconsistent. Hovering over a bar should show that channel's number, its count, any lost events, and whether it is hidden. Hidden channels' bars should be visibly greyed out, so it is clear at a glance which channels are missing from the histogram view.

Today `Mrates::plotRates` builds x and y arrays from `shown_counts`, hands them to `curve`, and then calls `mark_lost` to overlay the lost events on the same x positions. It also sets the x axis so that channel c sits at bar position c + 1, between 0.5 and `channels + 0.5`. Nothing reports values under the mouse. The plot also has no notion of the channel mask that the histogram plot's new checkable legend produces. Whoever owns both plots will probably pass that mask across, and that wiring still needs a look. The rates plot needs a public entry point that takes a `uint32_t` mask, bit c for channel c. It should skip work when the mask is unchanged and otherwise redraw through `plotRates`, so the overlay always matches the current counts.

For the greying I want a second sticks curve laid over the bars, the same way the lost marks are done. It gets a light grey pen, 6 px wide with a flat cap, and a z of `curve->z() + 2`. That should put it above the bars and probably above the lost overlay. The intent is to cover the whole bar, lost part included. I still need to confirm that `y[i]` reaches the top of the drawn bar including its lost part. I'll create the overlay lazily: with no channel ever hidden there is no extra item on the plot. Once it exists, I keep refreshing it every redraw, even with an empty sample set, because that is what clears the grey after every channel is shown again. I'm choosing an overlay over recolouring the main curve. A single `QwtPlotCurve` has one pen, and splitting the bars into per-channel curves would disturb `mark_lost` and the autoscaling code for no gain.

For the readout I'll use a `QwtPlotPicker` with the tracker always on and no rubber band. I'll override `trackerTextF` to return text on a mostly opaque white background so it stays legible over the grid. The histogram plot is getting an almost identical picker in its own anonymous namespace. I'll keep a local copy here rather than add a shared header for a dozen lines, and can merge the two later if a third plot wants one. The text itself comes from a public `cursor_text`, so tests can call it without faking mouse events.

`cursor_text` rounds `pos.x()` with `std::lround` to the nearest bar. It returns an empty string outside 1..`channel_count`, which makes the tracker show nothing off the bars. Otherwise it prints "chN: M counts", adds ", K lost" only when `lost_counts` is non-zero, and adds " (hidden)" when the mask bit is set. Channel numbers in the text are zero-based, matching the mask bits. The shifts assume `channel_count` stays at most 32, which the mask type already implies. This needs `<cmath>`, `<functional>`, and the Qwt picker and text headers.

A test should pin down several things. The readout at each bar centre and at half-bar offsets should give the right channel. Positions left of bar 1 and right of the last bar should give an empty string. The lost suffix should appear only for channels that lost events, and the hidden suffix should track the mask. After hiding and then unhiding a channel, the overlay should hold exactly the hidden bars, and then none.